The copy window can only save a time range as a proprietary .in clip, and that clip plays only in our own player. Users who hand footage to other people need files that ordinary players can open. The save dialog should also offer lossless Matroska and MP4, writing one file per channel with a manifest beside it. The file name should take the ending of the chosen type.

Today SaveBtnClick calls ChooseSaveFile with the filter "IN files (*.in *.IN)" and the suggested name from DefaultClipName, then copies the range into that clip. The hook ChooseSaveFile takes only a filter and a suggested name, so the form never learns which type the user picked. I'll widen the hook with a selectedFilter out-parameter, which QFileDialog::getSaveFileName already supports. The three types go in one ";;"-joined filter with the clip first, so an untouched choice still means a clip. The filter strings become public static members so that the form, the extension mapping and the tests all use the same text, with nothing copied by hand.

The suggested name always ends in ".in". If someone picks MP4, the name has to become ".mp4" and not "x.in.mp4", and a name that already ends in ".mkv" or ".mp4" must also be swapped when another type is picked. NameForType handles this. It compares endings without regard to case, keeps a name that already has the right ending, and appends the ending to a bare name. It replaces a known ending only when the name is longer than that ending, so a bare ".mkv" is kept and gets the new ending appended. An empty or unknown filter maps to ".in". The tests need the three-type filter string, the renaming cases, and a Matroska copy that writes one _CHn.mkv per channel and no .in file. A span with no pictures probably needs its own message.